The C++ sources across the project, tests included, are not laid out to one consistent style. Short functions are split over several lines. Some calls run past the column limit, and others wrap well before it. Include order varies from file to file. I want everything reformatted to a single wider line limit so diffs stay clean and reviews stop arguing about layout.

This file is the SM2 vector test. It has a one-line helper, Cases, which reads a section of sm2.vec and is currently spread over three lines. The encryption-refusal test has a long BN_add assertion with a 64-hex-digit literal that overruns the limit. Both are layout only. The behaviour stays exactly the same: Cases still calls gmtest::ReadSection with the same arguments, and the assertion still adds the same constant to x. I'm applying the project formatter with its new configuration, which appears to use a wider column limit. So the short helper collapses onto one line, and the BN_add call wraps its last argument under the first. I'm not hand-tuning layout; matching the tool's output means future runs stay idempotent.

The same pass touches other files. It rejoins wrapped expressions in the asn1 tests, the test helpers and the softkey state code, and it re-sorts the state code's includes with the system headers first. Nothing semantic should change. The check is that the whole test suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits.